Two builds of TImagePopup each carry their own copy of the same opening drawing steps in CompatibleDraw. These are the title picture, the item's picture in picture mode, and the early stop when there is no item text. Any fix to that shared part now has to be made twice and can drift between builds. The prelude should live in one place so both builds stay identical.

In each build, CompatibleDraw does the same thing first. It draws mTitleImage over Bounds() if there is one. If mItemImageFlag is set, it draws the result of GetImageForValue(), when that is non-null, and returns. If mItemText is empty, it returns. After that the builds differ: one computes an active state and a text box, the other sets up text options for tone-name mode. The duplication covers only the prelude, so I move it into one protected member, DrawPictures, declared in the header beside GetImageForValue. It reports with a bool whether the drawing is already complete, and each CompatibleDraw returns when it is true.

I choose the bool over a template-method split, where a shared CompatibleDraw would call a per-build text hook. The text halves differ enough that the simpler helper fits better. Picture mode with a null image must still return true. The empty-text case must still stop before any font or measuring work. A test should render each build three ways: picture mode, empty text, and normal text. Output should match the old behaviour.